When a modem's SIM is locked and asks for its PIN, the device settings panel of the connection wizard can only show that it is locked. The user has to leave the program to unlock the SIM before the device can send anything. The panel should let the user type the SIM PIN for the selected device and submit it, one attempt per press. The controls should be available only while that SIM is asking for its PIN. The outcome should be reported, including the tries left after a wrong PIN, and the row's status should update. The PIN must not stay in the field afterwards.

The panel's grid currently ends at row 7, which holds the phone-number field and the Send button for the test message. `refresh()` enables controls from the settings state, such as the SMSC help button and the test controls tied to `m_testBox`. `sendTest()` runs its work through `RunBackgroundJobAndWait` on `window()` so the UI stays responsive. Nothing on the panel acts on a SIM that wants a PIN. The scan already puts "SIM PIN required" in the row status and the details, so the user can see the problem but cannot fix it from here.

I'll add one more grid row, 8, with a "SIM PIN :" label, a password-mode line edit, and an "Enter PIN" button, laid out the same way as row 7. I cap the field at 8 characters and give both widgets object names (`simPinField`, `simPinButton`) so tests can find them. In `refresh()` both are enabled only when `m_settings.pinWanted()` is true, so they follow the selected device just as the test controls follow the checkbox.

`enterPin()` follows the pattern of `sendTest()`. It reads the text and clears the field first, so the PIN is never kept, even on an early return. It bails out if `requireSelection()` reports no device and takes the port from `PortNumberOfText(selectedPortText())`. It does not send the PIN blindly. It first reads the current status in the background with `ReadSimPinStatus` and passes it to `pinEntry().confirmEntry`, which decides whether to go ahead. Probably this guards against an attempt that could use up the last try or hit a SIM that no longer wants a PIN. Only then does it call `EnterSimPin`, which opens the port, sends the PIN once and reads the state afterwards. Either helper returns nothing when the port cannot be opened. In that case I call `finishRowSelection(QString())`, which probably ends the selection with an empty result; that needs a check. On success, `showResult` reports the outcome, `showSimState` updates the row's status column, and `refresh()` recomputes whether the controls stay enabled. `onRowsChanged` is then called if it is set, so the list can redraw.

I prefer this to putting the PIN into the scan or keeping it in settings, because each press should be exactly one attempt and nothing should persist. Edge cases: an empty PIN, a wrong PIN that lowers the tries left, a SIM that turned blocked or ready between the two reads, and switching to a device without a lock, where the controls must go disabled. Outside this file I need `enterPin` and the two members in the header, the two channel helpers, the `DeviceSettings` accessors, and `pin`/`puk`/SIM-state options in the simulated modem profile.

The wizard test should start one modem with `pin=1234` and one plain modem. The locked row should read "SIM PIN required" and the PIN field should be enabled. Entering "1111" should leave the field empty and report "The SIM did not accept the PIN. Tries left: 2.". Entering "1234" should report acceptance, clear the status and disable the field. Selecting the other device should leave the button disabled.